When a quick click's press and release are both queued before either is read, the translated WM_LBUTTONDOWN reports no button held. The button flags are read from SDL's live mouse state, which by then already shows the button up. Each mouse message should carry the button state of its own moment, so taps register correctly.

Today cMessageTranslator::Translate builds the wParam for mouse move, button and wheel messages from MouseButtonFlags. That helper asks SDL_GetMouseState for the current button mask and ORs in the shift and control modifiers. The mask is SDL's state once it has processed everything queued. For a tap, the down and up events sit in the queue together, so when the down is translated SDL already reports the button released, and WM_LBUTTONDOWN goes out without MK_LBUTTON. I will keep the held buttons in the translator itself and derive them from the events. A motion event carries its own state mask, so I resynchronise from event.motion.state there. For a button event I set or clear that button's bit, depending on whether it went down or up. The wheel reuses the tracked mask. Modifiers still come from SDL_GetModState, so I split them into their own helper. The mask-to-MK conversion becomes a function that takes its input as a parameter.

The tests should pin the tap case. A left press translated alone carries MK_LBUTTON, and the matching release that follows carries neither MK_LBUTTON nor MK_RBUTTON.